A log containing a huge line with no newline, such as a corrupted or binary tail, makes the file reader keep growing its buffer to hold the whole line. Such a line should be skipped instead, so memory stays bounded and reading resumes at the next real row.

Today `ReadLines` tries `ReadPlainRow`, and when no newline is left in the bytes it undoes the line count and stops. The unconsumed tail is handed back to the caller, which doubles its buffer whenever the buffer fills. A line without an end therefore grows memory without limit. I'm setting a cap in the reader at `MaxLineBytes`. When the unfinished remainder is strictly longer than the cap, I call `Skip()`, mark the reader as `discarding_`, and consume everything. On the next call, bytes up to and including the first newline are dropped before normal parsing resumes. If no newline arrives, the reader keeps discarding.

I'm doing this in the reader rather than capping the caller's growth because only the reader knows where lines end. With the cap in place, the caller's doubling goes away. I still need to check that the caller's block is larger than `MaxLineBytes`. Otherwise a full buffer leaves `ReadAt` no room, and reading could stop before the reader ever sees enough to skip. The skipped line keeps its `lineNumber_` increment, so later rows keep correct numbers. Tests should cover:
- an overlong line that spans several chunks, followed by a valid row that parses with the right line number;
- a remainder of exactly the cap length, which still waits for more input.